Holding a key in the viewer is not reported consistently across back ends, and nothing checks it. On both X11 and Wayland, the window should be told of a held key as one press, repeats marked as such, and one release, as on the platform. Tests should show the two back ends agree.

The test helper header already offers trace reading (traceLength, traceReaches, followSteps), but nothing extracts just the key messages from a trace. A held key shows up as a run of identical repeat lines, and how many there are depends on the server's or compositor's repeat rate, so a test cannot compare a fixed count. I declare a shared expected sequence, heldKeyMessages, as a press, a repeat and a release of Q (virtual key 81, which the viewer ignores). I also declare keyMessages, which keeps only the lines starting with WM_KEY and folds adjacent duplicates into one. That way both back ends compare against the same table and the check does not depend on the repeat timing.

The X11 test and the sway test each hold q for 1500 ms. Each then waits until the folded key messages equal the table, and the failure message prints what was seen. The existing escape scenarios also change, because Escape now produces WM_KEYDOWN 27 before WM_CHAR 27, so those tables need that line. Folding only collapses consecutive equal lines, so a second separate press would still show up and fail the test, which is what I want.